Importing a CSV of questions is too strict and too slow. Teachers often keep notes in an eighth column or leave blank rows, and today any row with more than seven fields is refused outright. Extra columns should be dropped, with the user told how many rows had them, and rows with nothing in the first seven fields should be skipped. A file that is UTF-8 but broken part-way should get a clear message naming the row, column and bad byte, not a silent misreading. Large files should import quickly, and errors deep in them should still report the right row and column.

Today `recordsFromCsv` returns a list of Shift-JIS lines, one per field, and `csvFromRecords` takes that same list. The test helper `sjisLines` builds the expected list from "|"-joined texts. Any row whose field count is not seven is rejected. The old "eight fields" case pins that: a second row with eight fields fails with the count message at row 2, column 8. So a teacher's notes column kills the whole import.

The first need is leniency. A row may be wider than seven fields. The extra fields are dropped, and the caller counts those rows so it can mention them in a box after the import. A row whose first seven fields are all empty is skipped entirely, even if it has notes after them or fewer fields, like `"",`. The new case mixes all of these: a normal row, an all-commas row, a short quoted-empty row, a row with only notes in the eighth column, and an eight-field row. It expects just the two real records, with "o" dropped. The "six fields" case stays an error, because a row that is too short and not empty is still wrong.

The second need is speed on big files, which probably also lets the import report progress. Building a QList of thousands of small QByteArrays is wasteful when the caller only wants the question file's bytes. So `recordsFromCsv` will return a small result whose `.lines` is one QByteArray, with every line followed by CR LF, as a question file holds them. The same result can carry the wider-row count. `csvFromRecords` will take that joined form too. In the test I add a `joined` helper that turns a Lines list into those bytes, returning empty for an empty list so an error case compares against an empty QByteArray. The round-trip test then compares `recordsFromCsv(csv).lines` with `joined(record)` and feeds `csvFromRecords` the joined block. The fuzzer splits on '\n'. It checks for a trailing empty piece and for every line ending in a single '\r' with no other CR, and it round-trips the joined bytes.

Encoding detection needs a sharper edge. If the file reads as UTF-8 with real multi-byte text in earlier rows and then breaks, the user gets a message naming row and column: "UTF-8 として読めないバイト 0xE3 があります (UTF-8 の文字が途中で切れているか、壊れています)". In the test the break is at row 3, column 2. But a Shift-JIS field can begin with bytes that happen to form valid UTF-8, such as E3 81 82, and then stop being UTF-8 at A0. That file must still decode as Shift-JIS. Where the line between the two falls needs care. Probably it depends on whether clean UTF-8 text was seen before the first bad byte, and both cases pin it.

For large inputs, row and column counting must stay correct after the faster scanning. One case repeats a seven-field row 2000 times and then adds a quoted field of 20000 valid Shift-JIS pairs ending in FC FC. It expects the binary message at row 2001, column 2 with 0xFC. That guards against positions drifting when whole runs are skipped at once, and against the scan being quadratic in field length.

Beyond this file, the form's import has to use the new result, show the wider-row count, and ask before importing over unsaved edits. The fuzz harness also changes to the joined form. Those are covered by their own tests. Here I pin the parser's output bytes and its messages.